The command-line tool can inspect, verify and compact an older client's sprite and object pair, but it cannot move objects from one pair to another. Today, bringing a few items or outfits from one client version into another, or pulling a handful of objects out as a small stand-alone pair of some version, means doing it by hand in an editor. I want the tool to import a chosen set of items, outfits, effects and missiles from one pair into another, and to export such a set as a new pair of a named version. The result has to verify as a consistent pair, and a pair must never be overwritten unless the user asks for it.

Today the CLI can read a pair, dump it, verify it and compact it, but it cannot carry objects from one pair to another. Writing pairs already goes through openPairToWrite. That function refuses any output that is an input, checking sprites against sprites, objects against objects, and both cross pairings. For import that is wrong: the natural target is the destination pair itself, appended to in place. So openPairToWrite takes an inPlace flag. When it is set, the same-name checks are skipped and only the cross checks stay, so the sprite output still can never be written over the object input or the other way round. The flag defaults to false, so the existing compact path behaves as before.

I am adding an "objects" subcommand with import and export. Both take a choice made of --items, --outfits, --effects and --missiles, each holding a LIST in the format the usage text already describes, for example "100-". Import appends the chosen objects to DEST as new objects. A sprite the destination already has is reused rather than appended again, which keeps the sprite file from growing with duplicates. DEST is replaced only with --force, and --out writes somewhere else. Export needs --to VERSION because the new pair has to be written in a concrete format. Without one, or with no choice at all, the command has nothing sensible to do.

The edge cases are mostly refusals, and all of them must exit with 2 before any output file is created. That covers an item ID below where items start (asking for 50 should say "item 50 does not exist"), an outfit past the source's last one ("has no outfit 904"), an empty choice ("name the objects"), and a missing --to. Importing onto DEST without --force must say the change happens "only with --force". An open-ended range like "1-" has to stop at the source's last ID rather than fail.

For tests I can build an all-empty 10.98 sprite file with makeSpr. Exporting items 2000-2099 plus outfits 128-130 to 9.60 should give 103 objects and 0 reused sprites. The resulting pair should pass "dat verify --pair", and "dat info" should report version 9.60, 100 items and 3 outfits. Importing that export back into a copy of the 10.98 objects with --force should then print exactly "…: 103 objects imported; 0 sprites added to …, 1 found there already". The single reused sprite is probably the one empty sprite they all share. After that the item and outfit counts should rise by 100 and 3, and the pair should still verify.

Apart from the command itself, the subcommand table needs the new options registered, and the usage text needs the two commands and a line defining CHOICE. runObjects also has to be declared next to runDat and runUsage.